The comment above the copy and save actions is hard to read. It is unclear whether a file a folder check found changed also needs the user's confirmation before its current content becomes the reference. The clause about unreadable files is missing a verb. The comment should state the rules plainly, so nobody misreads the intended behavior.

The comment on CopyRowAction, CopyAllAction and SaveListAction says a FAILED file is taken only after the user confirms, then adds "and so does a file a folder check found changed". That tail can be read two ways. It could mean the changed file also waits for confirmation. It could also mean it simply becomes the reference. The unreadable-file clause, "but for an unreadable file of a folder check the digest its list gave it", has no verb, so it never says that the list's digest is kept. The intent is that both kinds of file need confirmation, and that an unreadable folder-check file keeps its listed digest.

I am only rewording the comment: the FAILED file and the folder-changed file go into one subject under the same "only after the user confirmed" condition, and "keeps" goes into the unreadable clause. The sentence about GNU lists holding one algorithm stays as it is. Nothing in the declarations changes. I still need to check that the implementation asks for confirmation for folder-changed files too. If existing tests don't cover that case, a test should pin it down.